An editor node whose "Multiline" property is state-dependent does not return to single-line when its state turns multiline off. The widget stays a multi-line text area, and the node's text is not shown in a line edit. The editor should follow the property both ways on the same widget. When it becomes single-line again, the line edit should reappear with the node text and the multi-line area should be hidden. Re-rendering must not rebuild the widget.

In configure_editor, a true style.multiline goes to configure_multiline. Otherwise the call goes straight to configure_single_line with editor->text and the incoming first flag. Nothing undoes the multi-line setup, so an editor that started multiline and is then rendered with multiline off keeps multiline set, leaves text_edit visible and line_edit hidden, and probably skips pushing the text because first is false and applied_text still matches. The single-line path needs a transition step before configure_single_line. If editor->multiline is set, I clear it, hide text_edit, show line_edit and placeholder_label, clear applied_text and force first to true, so the line edit takes the node text as on a fresh build. I do this in place rather than recreating the widget, because the renderer keeps widget identity across renders. Whether the reverse switch, single to multi, is handled already inside configure_multiline still needs a look.

For the test, I add a "Switch" editor to the screen JSON. It has "Multiline" set to 1 by default and 0 in a ":Single" state, with text "one". The test asserts the widget starts multiline and multiline_text() reads "one". It then sets node_states to Single and renders. It checks that the same widget pointer comes back, multiline is false, line_edit is visible and text_edit is not, and line_edit->text() is "one".